The library writes diagnostic chatter straight to standard output. This includes connection and authentication states, "client ready" lines, hex dumps of every frame read, and informational error reports. An application that embeds it cannot silence this output or send it to its own logging.

By default the console should show only warnings and errors. An application should be able to install its own log destination, with an owner context and a minimum level, and get every library message at or above that level instead of the console. Clearing that destination should bring back the default behaviour.

Today `kvtErrorReport` writes to the console through a local `writeConsole` helper while holding the output lock. The helper colours the text by error number: grey for `kvtInfo`, yellow for `kvtWarning`, red otherwise. It honours `kvtErrorConsoleColour` or falls back to `isatty`. Separately, the OLMO client's default event handlers and the socket connector call `printf` directly. So an application has two uncontrolled paths to stdout, and the only filter is the coarse `kvtErrorOutputConsole` bit. Nothing can say "only warnings" or "send this somewhere else".

I want one logging module with levels and a settable sink that takes a function and an owner pointer. The console bit of `kvtErrorReport` becomes "write to the sink", with the level derived from the error number. The stray `printf` calls become Debug-level log calls. Raising a threshold inside `kvtErrorReport` alone would leave the `printf` sites untouched. Reusing `kvtErrorCallback` would not work either, because it only sees error reports and carries no level or owner. For frame dumps I check whether Debug is wanted before building the string, so a quiet default does not pay for `ToString` on every frame. The informational "Thread continue to receive" report in `ReadFrame` is pure noise per frame, so it goes.

The mapping needs pinning down. `kvtInfo` becomes Debug and `kvtWarning` becomes Warning. Everything else, including `kvtErrorNetwork` and arbitrary negative numbers like -3, becomes Error. The default sink keeps only Warning and above, so `kvtErrorFailed` and `kvtErrorNotConnected` still print but `kvtInfo` is dropped. The console write moves out of the output lock. Whole-line output under concurrency then depends on the log module doing its own locking, which I still need to check. Colour handling presumably moves into the default sink, since the colour test still expects the same escape codes.

In the test file, the fixture's restore step must also put the sink back to the default. Otherwise an owner sink installed by one test leaks into the next. `ConsoleColourByNumberAndRestored` and `ConcurrentReportsStayWhole` both report `kvtInfo` and expect it on stdout. Under the new default those lines would vanish, so both tests first install the default sink at Debug level.

New tests should cover three things. First, the default sink prints the text for warning and error numbers and nothing for info. Direct log printf calls should also be filtered, so a Debug line is dropped and a Warning line comes out formatted. Second, an owner sink at Debug replaces the console entirely. Each report should produce empty stdout and a sink entry carrying the right owner pointer, the expected level and exactly `GetText()`.

Third, raising the owner's minimum to Error should make `kvtLogWants(Warning)` false and drop a Warning printf. An Error printf should arrive as one entry, "kept here", whose level's `to_string` is "error". Finally, resetting the sink to null must restore console printing of a failure, and the old owner sink must receive nothing more. That last check catches a reset that forgets to clear the owner or function.